The core pieces, such as the instance registry and device adoption, are tied to the concrete plugin processor type. They should depend only on a narrower owner abstraction so the core can be built and tested without the full processor or its GUI. It matters because the core currently drags in the whole plugin.

Today InstanceRegistry keys its entries, and its add, remove and broadcast calls, on a const PluginProcessor pointer, forward-declared in the header. The entry comment already says the pointer is a key only, never called through, so the registry never needs PluginProcessor's interface. DeviceAdoption, by contrast, holds a PluginProcessor reference, and it names InfoWindow, a GUI class, for its discard question. Both tie core to the processor, and through it to the GUI. I am introducing a CoreOwner base that derives from juce::AudioProcessor. PluginProcessor will derive from it and override the hooks the core calls, such as getConnectedIp, connectToDevice and confirmReconnect.

In this header, the change is swapping the forward declaration, the Entry owner field and the three signatures. The matching .cpp definitions change with it. Because PluginProcessor is a CoreOwner, its callers pass `this` without a cast, and the pointer identity used as the key should be the same. That still needs a look if multiple inheritance shifts the base subobject.

The destructor also calls clearOwnerReferences, probably so that weak references through the base do not dangle. A test should add two owners, broadcast from one, and check that only the other hears it. It should also check that remove shrinks getNumEntries.